A draw run that knows how many numbers it needs still asks the service for one batch more than it reads. The refill on its last numbers fires, so a batch is fetched and never used. With --stats, that unread batch is also counted in the raw figures: ten-byte batches for 500 numbers of accuracy 1 report 510 raw values instead of 500. This wastes requests against rate-limited or metered services and makes the statistics wrong. When the run knows its remaining reads, it should send only the requests whose batches it actually draws from, and the raw count should match.

Today clsTrueRnd::drawNumber moves the read position, takes the draw's values off m_stillToRead, and then calls UpdateBuffer whenever BufferUsed() is above BufferReload and either bWaiting or mayRequestNow() holds. That condition never looks at how much the run still reads. A run that told setStillToRead its remaining values therefore refills on its last numbers just like an open-ended run. With a batch of 100 and 91 numbers, the 91st draw leaves more than nine tenths used, and a second request goes out that nothing reads. The stats tests show the same effect, with 121 bytes served where 120 are drawn.

I want one question both the refill and the ask-ahead logic can use: does the run read more values than the buffer still holds for it? I'll put that in a private readsBeyondBuffer(). It returns true when nothing was told, so open-ended runs behave exactly as they do now. For Reading::WholeBatches it compares the remaining reads with vBuffer.size() - nBufferPos. For draws the end of the readable part is the smaller of vBuffer.size() and BufferLenght, because draws never reach values past BufferLenght in a longer batch. In drawNumber the mayRequestNow() branch then also requires readsBeyondBuffer(). I leave the bWaiting branch alone. Probably a draw that is already waiting on a reply still has to take it, and the existing comment says the draw that needs the refill waits for it.

sureToAskAgain currently repeats most of this arithmetic. It also predicts a request whenever the refill threshold would be crossed, even when the refill would be wasted. If I kept it, the ask-ahead path would send exactly the request the refill no longer sends. So I'll reduce it to: told, more than zero left, and readsBeyondBuffer(). That keeps the two paths in agreement. I could instead trim the count only at the end of the run, but then askAhead would still send early the request I am trying to drop.

The edge cases come from the thresholds. With batch 100 and accuracy 1, 90 and 91 numbers need one request, 100 needs one, and 101 needs two. A whole batch of 10 read as 10 numbers needs one. With accuracy 3 and batch 30, 10 numbers fit in one batch and 11 need two. A batch of 10 at accuracy 3 gives three numbers, since the third leaves exactly nine tenths used and the fourth waits. That makes 40 numbers take 14 batches. --raw reads whole batches, so 100 values need one request and 101 need two. Asynchronous services must keep the same behaviour up to their last batch.

Other tests must change with this. The executable's stats tests go from 121 bytes to 120, from 1210 raw values to 1200, and from 510 to 500 in both the table and the CSV. The stats unit test goes from six requests to five and from 24 raw values to 20. The DrawAhead suite should stop expecting the told run to send as many requests as the plain one. It should instead check a per-case count of batches used, with the plain run sending at least that many.

Finally, I'll add a parameterised DrawRequests test against the loopback service that counts linesServed for each of these cases, including --stats and --raw. That pins down that every batch requested is read and that the refill on the last numbers is not sent.